When the sonar zoom view is selected, its window settings are verified and refreshed like the other views, but its zoom state and zoom range are left stale. The zoom window can then show the wrong depth span until something else recomputes it. Entering the zoom view should start from a clean zoom state with a correct range.

Right now vVerifyAndUpdateWindowSettings recalculates displayed depth ranges for every layer. It refreshes the side-beam range for side-range views and copies window 0 to 1 for the nadscan-plus-2D and dual-beam layers. It does nothing specific for SONAR_ZOOM_VIEW_PRIORITY, so whatever zoom state and range were last computed carry over. The zoom view is now a real registered view (vView2DZoom), and other paths such as range changes, column additions and database updates call vSetupZoomRange. This path needs the same treatment.

My plan is to add a branch for the zoom layer that first calls S_ZOOM_vReset and then vSetupZoomRange(TRUE). Forcing the range makes sense because the view has just been switched in and nothing may have changed since the last computation. I call vSetupZoomRange directly, not through the CurrentView-gated wrapper, because LayerId is the thing being checked here. I still need to confirm whether this function already runs under the RES_S_INFO mutex, since other callers take that lock. It also needs the s_imaging header included. A test should switch to the zoom view after a range change and check the zoom range is recomputed and the zoom state reset.